When the program is installed (for example under /usr or /usr/local), asking for help fails. The program only looks for its help file beside the executable in <prefix>/bin, but an installation puts data files under <prefix>/share/tempomere. Help should work from an installed tree wherever the prefix is, and should still work from a build directory where the help file sits beside the program.

Right now FormCreate points the application help at applicationDirPath() plus the file name of the configured help file, and nothing else. That path is right for a build tree or a portable copy. For an install it is wrong, because the executable is in <prefix>/bin and the help file is in <prefix>/share/tempomere. I want to keep the lookup beside the program as the first choice, so a developer's copy wins. If that file is missing, I look in the installed data folder, which I build relative to the program directory with "/../share/tempomere/" and QDir::cleanPath. Working relative to the program directory means I don't hard-code /usr, and it still works under a DESTDIR or a custom prefix.

If neither file exists, I fall back to the path beside the program, so the help error names the first place looked. I check with isFile() instead of exists(), because a directory with the help file's name must not count. I'll put this in a free function, HelpFileLocation, declared in the header so it can be tested. The test should build a temporary prefix with bin and share/tempomere and check four cases: neither file present, only the installed file, both files with the one beside the program winning, and a same-named directory being ignored.